The load generator accepts rate=, latency_limit= and warmup= on the command line but refuses them, because they are not carried out yet. Users cannot run an open-loop test that starts passes on a schedule, cannot set when a scheduled pass counts as late, and cannot run a warm-up before the measured time. They want these to work, with schedule= choosing Poisson or even spacing, so they can measure latency under a fixed arrival rate and not a closed loop.

Right now rate, latency_limit and warmup sit in the keyword table as KeywordKind::Unbuilt, so the parser takes them and main refuses them. CMDOPTIONS has no fields for them. To carry them out, the options struct needs somewhere to hold each value. I'm adding a double rate (0 means a closed loop), a uint32_t schedule that stores a ScheduleKind, an int32_t latency_limit in ms and an int32_t warmup in seconds. Next to the existing bounds I'm adding two constants, MAX_RATE at 10000000 passes per second and MAX_LATENCY_LIMIT_MS at 3600000, which is one hour. Warmup can reuse MAX_WAIT_SECONDS.

latency_limit and warmup are plain counts, so KeywordKind::Count with those bounds covers them. Rate is different: it has to take fractions such as 0.5, and Count can't hold those. So I'm adding a KeywordKind::Rate, parsed by its own function. That function must refuse signs, leading blanks, inf, nan and hex, fall back to a closed loop on bad text, and clamp values above MAX_RATE. Schedule gets its own kind as well, KeywordKind::Schedule, taking poisson or uniform, because it's a small fixed set of words and not text.

Other code has to follow. The run needs a separate TESTSTATS for the warm-up and a measured start time. main should note that latency_limit without rate has no effect. check=1 should print the rate, the per-worker share, the spacing, and the warm-up. The workers' pacing itself still needs a look elsewhere. Tests should pin down that rate=0.5 is kept and "-1", "inf", "0x10" and " 5" all warn and give 0. They should also check that a value over 10000000 clamps, that latency_limit above an hour is bounded, and that the schedule default reads as poisson.